Manifest entries whose name is a reserved device name (NUL, CON, AUX, PRN, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$) are accepted today, with or without an extension and in any subdirectory. On this platform such a name opens the device instead of a file. The copy then "succeeds" into the null device or goes out to a port, and an engine section is counted as updated for a file that does not exist. These entries should be refused and logged like other names that would leave the directory, so that only real files are copied and reported.

Today IsContainedFileName walks the name one component at a time. It rejects a leading separator, and per its header comment also a drive or colon. It also rejects any component made only of dots and blanks. Device names get through. The platform treats a last component like "nul.dll" or "lpt1.x" as the device no matter what directory comes before it or what extension follows. So a copy that looks contained actually writes or reads outside the engine directory. I want the fix inside IsContainedFileName. That check is already the gate that produces the "would leave its directory, refused" message, so refused device names get the same logging and skipping and need no new path through the copy code. I will check every component, not only the last one, because a directory with such a name cannot be created either.

The per-component check takes the base name up to the first dot and trims trailing blanks, so "PRN .dll" counts as PRN. It compares the base case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit from 1 to 9. A base of 8 or more characters can never match, so it is rejected early. The header comment for IsContainedFileName needs to mention device names as well.

The test writes a manifest listing many device spellings, including a subdirectory form "sub\nul", alongside one real file, Common.dll. It runs this for both SECTION_FILES and SECTION_OSKA. It checks that each device entry logs a refusal once per walk, which is three times for the engine section and once for the other. It checks that only Common.dll is copied and that the OSKA "is the latest" line names only that file. Finally, the near-misses COM10, LPT0, NULL.dll, conx, console.dll, xnul.dll and aux_ must still be accepted, so that the rule does not over-match.